The canvas renderer converts arc angles to Qt's sixteenths of a degree with its own 180/π built from M_PI, not from the library's π. Arc angles should convert by the same π the rest of the document code uses, so arcs agree with angles computed elsewhere.

RenderCanvas draws an arc by taking op.a1 and the span (op.a2 − op.a1, with 2π added until it is positive), multiplying each by a toDeg16 factor, and rounding with std::lround for painter.drawArc. Today that factor is 180.0 / M_PI * 16.0. The angles header already defines π through kQuarterPi, and RadToDeg works as 45.0 / kQuarterPi. The renderer is the only spot here that goes through M_PI, so its degrees may differ in the last bit from the library's. After lround that can probably move an angle that sits near a half-sixteenth.

I will add a kExactRadToDeg constant, 45.0 / kQuarterPi, next to RadToDeg in the angles header and build toDeg16 from it, which means including document/angles.h. I am not reusing kCalcRadToDeg: it is a rounded literal with its own role, and its purpose still needs a look. I am also not calling RadToDeg per angle, because the factor times 16 stays a single constant. The span loop is unchanged. A test should check that kExactRadToDeg equals 45.0 / kQuarterPi exactly, and that an arc of π/2 built from kQuarterPi rounds to 1440 sixteenths.